The command-line info lookup (`--info`) only knows the objects in the main star and deep-sky catalogues. A user who asks for a faint star by Hipparcos number ("HIP 87937", Barnard's Star) or for an IC object ("IC 434", or by its common name "Horsehead Nebula") gets nothing back. The wanted outcome is a proper card for these objects: a star card with the HIP number, magnitude, colour index, spectrum and J2000 and of-date positions corrected for proper motion, and a deep-sky card for NGC and IC objects. An end-to-end test should pin this behaviour down.

The info command tests already check cards of a bright star, a planet and a deep-sky object, and the Sun's rise, transit, set and almanac at Krakow. Nothing yet exercises the faint-star and NGC/IC files that search can now reach through `FindObjectByName` with the `FaintStar` and `NgcIc` kinds. The card builders `FaintStarCardOf` and `NgcIcCardOf`, and the JSON for the faint-star card, need a test that runs the program end to end. A unit test of search alone would not show that `--info` prints the right fields.

I'm adding one test with the same Krakow settings and a fixed date, 2026-12-08T22:00. Barnard's Star, HIP 87937, should give kind "star", caption "Star HIP 87937", hip "87937", magnitude "9.54" and colour index "1.57", with an RA beginning "17h 57'". I also want altitude, azimuth, raDate, decDate and altitudeDeg to be non-empty, so the horizon and of-date numbers are actually filled in.

Proper motion needs a numeric check, and Lalande 21185 (HIP 54035) moves fast enough to show it. Its J2000 declination on the card should be the catalogue 35.9699° less 4.767" a year over the 26.93 years since 2000, to within 0.0005°. The spectrum should read "M2". For the of-date place, I bound decDate minus decJ2000 by the precession in declination, 20.04" a year times cos RA at 165.834°, over the same span. I allow 0.008° for nutation and aberration rather than reproducing the full reduction. That catches a sign or frame error without being brittle.

For IC 434, the card should be kind "deepsky" with caption "Deep sky object IC 434", number "IC 434", name "Horsehead Nebula", a non-empty type and an RA starting "5h 41'". Looking it up by its common name should give the same number, which covers name search through the `--info` path. Exact RA texts are too fragile, so I only check their prefix. I leave the Tycho coordinate names and the rule that deepsky.bin's NGC objects are found first to the search unit test.